The course screens are getting more small list dialogs: formations and qualifications, registrations, and picking a joint-formation registration. Each one would again hand-build the same layout and look up the course's code and current registration name for its title. The polo dialog already builds this layout by hand. I want the layout and the title lookup written once and shared by the course dialogs, so they look the same and do not drift apart.

Right now TfrmPoloCurso builds its own layout in its constructor. It puts a horizontal row with the polo combo stretched and the add and remove buttons, then a vertical root with the course label, that row, the grid stretched, and the close button aligned right. It also wires close to accept. The new course dialogs need exactly this shape. Copying it three more times is how they will end up inconsistent. The shared course helpers already hold tituloCurso, so this is the natural home.

I'll add disporDialogo. It takes the dialog, the title label, an initializer list for the row, the grid and the close button. Instead of a separate argument saying which widget stretches, it stretches any combo box in the row and leaves the others at their natural size. That keeps the call sites to one line. It matches the polo dialog, where only cbPolo stretched. A dialog with no combo just gets a row of buttons.

I'll also add codigoNomeCurso, which reads the course code and its current registration name through TConexao. It uses a LEFT JOIN so a course with no current registration still returns its code. If the course doesn't exist it returns an empty pair. The header needs forward declarations for the new types. I'm also adding the support error message constant there. The polo dialog then switches to the helper and drops its layout includes.

Tests should check that the polo dialog still shows the label, row, grid and close button. Close should accept the dialog, and the partial-failure suite should cover the new course dialogs.